UTF-8 decoding lives only inside the options reader, which turns text into UTF-16 and rejects anything malformed. The launcher is gaining a server log whose runtime output other code must decode the same way, and that text may end partway through a character. I want one shared decoder so every part handles UTF-8 alike. Invalid options must still be reported as not UTF-8.

Today `FromUtf8` decodes on its own. It finds the sequence length from the lead byte, rejecting 0xC0, 0xC1 and anything above 0xF4. It checks that each continuation byte matches 10xxxxxx. It refuses overlong forms using the `kLowest` table, values above 0x10FFFF, and surrogates. Code points from 0x10000 up become surrogate pairs. At the first bad sequence it sets `messages::kOptionsNotUtf8` and returns early, with whatever it has decoded so far already in `decoded.text`. Reading the server log's tail probably needs these exact rules. It also needs to keep the text up to a bad or cut-off sequence rather than fail outright, so a pass/fail result tied to `Decoded` is the wrong shape to share.

So I will move the loop into a common text helper, `AppendFromUtf8`. It appends to a `std::u16string` and returns how many bytes it consumed. `FromUtf8` then reports a fault whenever that count is less than `bytes.size()`. Empty input gives zero against zero, so no fault. On a fault the partial text probably stays in `decoded.text` as it does now, but callers that might read text despite a fault still need a look. The includes here need checking: the file needs the common text header, and `<cstdint>` may become unused. Tests on the helper should cover overlong forms, C0/C1 and F5+ lead bytes, surrogates, a truncated final sequence, and a four-byte character becoming a pair. They should also fix the returned position at the start of the bad sequence. The existing options tests should still get `kOptionsNotUtf8` for the same inputs.